The platform and process headers sit loose at the top of the vetra_service_manager include tree, and the process facilities live in a namespace of their own. Group them under a platform subdirectory, with process nested inside the platform namespace, so the OS-facing layer is one clearly bounded unit.

Right now this file includes vetra_service_manager/platform.hpp and vetra_service_manager/process.hpp directly. read_cfbundle_version calls process::run_captured to run plutil against Contents/Info.plist, stores the output in process::Captured and catches process::StartError. If error.not_found() is true it returns nullopt, and otherwise it rethrows. Once the headers move under platform/ and the namespace becomes platform::process, none of those spellings resolve any more. Within this file the fix is mechanical: update both include paths and qualify the three process names as platform::process. The behaviour stays the same, including the plutil arguments, PLUTIL_TIMEOUT and the not-found fallback.

The same rename reaches other places. The Windows teardown code calls start_detached, the runner helpers use run_captured, run_inherited, Completed and Timeout, the client library and config include platform.hpp, and the tests and test support use the process API. I also need to check the build lists for the moved sources. A test does not need to check anything new. The existing process and dispatcher tests, compiled against the new paths, should cover it.